When the server's file list holds two entries whose folder and name differ only in letter case, such as "DATA\A.TXT" and "Data\a.txt", the updater treats them as separate files. On Windows and under wine they are one file. The later entry overwrites the earlier one, and the version record then no longer matches what is on disk. Only the first entry in list order should be fetched, written and recorded. The later duplicates should be logged as skipped. If the server pushes one anyway, it must not be written.

Right now handleFileInfo fills in each entry's folder, fileName and fullPath and then checks its local version. After the list ends, nextWanted walks the table by index and returns the first entry above m_currentIndex that needs an update and is not done. Nothing compares names across entries. Two entries that differ only in case both get requested, both reach completeFile, and both are stored to what Windows sees as one path. The entry written last decides the content, and both records land in the version file. Index order is also not list order. In my test case, "a.txt" has index 3 and "A.TXT" has index 5, so going by index would let the wrong entry win.

Because of that, I need the order in which entries are described. I plan to keep a vector of indices, appended in handleFileInfo, skipping any index already present since an entry can be described more than once. When the list ends, I walk that order with a map keyed by a Windows-style name key of folder plus fileName, using the WindowsNames helper. The first entry to claim a key keeps it. Later ones get a sameAsEarlier flag and a "Skipped X: the same file as Y" log line. Indices below 2 are the Updater's own files, so I leave them out of the check whatever names they carry. The flag is reset on every pass, so a new list starts clean. I also clear the order in connectionLost so a half-read list does not carry over into the next connection.

Marking entries this way is simpler than dropping them from the table. nextWanted skips flagged entries, so they are never requested. The server may still push one unasked, since transfers follow the server's own sequence. So completeFile has to check the flag for game entries and return before anything is stored. It sets the phase to Idle, flushes outgoing messages and calls NextDownload, as a normal completion would. The entry is still marked done and its arrival time is recorded. I still need to confirm that the version record is only written from the storing path, so that a skipped entry leaves no record behind.

The header needs the sameAsEarlier field on FileEntry, the m_listOrder member and the markSameFiles declaration. I run markSameFiles at the very top of handleFileListEnd, before the early return that waits for pending versions. That way the flags are already set when the requests start.

The test should deliver a list with a case clash across folders and a three-way clash in the root. It checks the three skip lines, and that a pushed index 3 is acknowledged but not written. It checks that the requests go out in the expected order, that the files on disk hold the content of the first-described entries, and that Version.dat holds only records 4 and 5. The status should end as "Update Complete".